The shell-open helper has a test-only hook built into the production API: a replaceable handler, installed globally, that the example program's test swaps in to capture what the contact labels would open. It also reports failure as a bare boolean that callers ignore, so a malformed address and a desktop with no mail program both go by silently. I want a plain open call that raises distinct errors for a bad address and for a missing program. The demo's contact labels should still do nothing when no program is installed, and the test should observe the opened addresses without a hook in the library.

Today ShellOpen either calls an installed TShellOpenHandler or turns the text into a URL with QUrl::fromUserInput and passes it to QDesktopServices::openUrl, returning a bool. SetShellOpenHandler exists only so the example program test can collect the targets. The test swaps it in, clicks LabelMail and LabelHomePage, restores the former handler and compares strings. Once the handler is gone, the test needs another way to see what would have been opened. Qt already has one: QDesktopServices::setUrlHandler routes a scheme to a slot on an object, and openUrl goes through it. So the real open path stays in place and the test only intercepts it.

In the test I'll write a small QObject, TUrlCatcher, that registers itself for one scheme in its constructor, unregisters in its destructor, and appends each URL to Opened through an "Open" slot. Its scope then does what the old save-and-restore did. It needs Q_OBJECT, so the file has to include its own moc output at the end, and the ui/Shell.h include is no longer needed. I'll make one catcher for "mailto" and one for "https". The mail assertion checks that exactly one URL arrived and that its path() equals the caption, since a mailto URL keeps the address in the path. The home page assertion compares against QUrl built from the caption. That assumes the caption is an https address, which probably holds but needs a look. The cursor check stays as it is.

Since ShellOpen now throws, the label click handlers in the form need a wrapper that swallows EInOutError only. A missing program is not the demo's fault, but EConvertError should still surface, because a malformed caption is a real bug. With the handlers in place, openUrl succeeds, so no exception reaches the test.